The Open Files dialog gives its two path lists window ids through integer constants on OpenFilesRules. Its two Browse buttons use the bare numbers 1068 and 1047. The rules code, the dialog and the tests each refer to controls in their own ad hoc way, so a refused OK can point focus at an id that nobody checks against the control that was actually built. I want every control the dialog rules and the tests talk about to have a single named identity that the dialog, the validation and the tests all share.

Today OpenFilesDialog builds m_lorePathsField with OpenFilesRules::kLoreList and m_templatePathsField with OpenFilesRules::kTemplateList. Those are plain ints kept on the rules class. The Browse buttons are created with the literals 1068 and 1047. OpenFilesRules::OnOk returns DialogVerdict::Refuse carrying kLoreList or kTemplateList as the focus control. The end-to-end test looks up fields through FindWindow using those same ints, and it does the same with NewNodeRules::kNameEdit and BackupLocationRules::kFolderList. Nothing ties a verdict's focus id to a named control type, and the magic numbers on the Browse buttons cannot be found by anyone reading the code.

Instead of adding more int constants to each rules class, I'll have the rules files share one ControlId enum in rules/ControlIds.h. It will have LorePathList, TemplatePathList, LoreBrowseButton, TemplateBrowseButton, and the new-node and backup entries. The dialog turns an enum value into a wx window id through Id(...), the same way the menus already do with Id(CommandId::...). Keeping the numbers inside the enum also keeps wx out of the rules layer. The one thing to watch is that the enum values still line up with whatever ids the dialog relied on before; the old Browse numbers probably matter only locally, but I should check.

Along with this, the rules move from document/ to rules/. DialogVerdict::focusControl has to hold a ControlId. The NewNode and BackupLocation dialogs need the same treatment. The test helper Answer takes ControlId pairs and calls FindWindow(Id(id)). The tests should confirm that each refusal focuses the expected ControlId, and that FindWindow(Id(...)) finds the real combos, so typing into them in the session test still works.